When `script` is given a bare file name with no folder, it should first use a matching script in the current directory, and only fall back to the scripts directory when there is none. Today a local script cannot be run by its plain name. Matching should ignore case and allow the .IFS extension to be omitted.

RunScript quotes a.File as given and hands it to TVXScript, which is built with DataDir + "Scripts/". A name without a slash probably gets resolved against that scripts directory, so a script sitting in the working directory is never found unless the user writes a path. My plan is to decide in RunScript, before the command line is built. If the name has no '/', I check with FindFileNoCase in "." for ChangeFileExt(file, ".IFS") being a regular file. If it is, I prefix "./" so the name carries a folder and the host loads that file. Otherwise I leave the name alone and the scripts-directory lookup still applies. That keeps the host untouched. The code needs an include for core/FileNames.h.

It is open whether "./" plus the user's spelling, not the case-matched name, loads on a case-sensitive file system. The host has to resolve case too, and I need to check that. The test should put here.ifs in the working directory and run it as "here.IFS". It should also put there.IFS under data/Scripts, run it as "there" with an argument, and check both outputs. The current directory must be restored afterwards.